The test about a room that cannot take the save past its cap is ambiguous in its "objects its layouts make" case. It checks only that the log says the room "Hall" was left out and its earlier saved state kept. It never says why. So the case could pass when the hall's save script is cut off by the frame's bound, not because the hall's save exceeds the size limit. I want that case to prove the size cap is what leaves the hall out, so a regression in the limit check cannot hide behind a slow script.

Today each case sets how many 100-byte object names go into the hall's layouts.list, how many 10 MiB chapter pieces are saved first, and how many 5.5 MiB pieces the hall holds. After the second save, every case asserts only that the log contains `Room "Hall" ` and ": its earlier saved state is kept". The objects case uses 40000 objects and 11 hall pieces. With that many objects, the layouts probably use up most of the frame. The hall's script then gets only a small share, and if it is stopped by the frame's bound, the hall is left out for that reason instead. The assertion cannot tell the two apart.

I am giving each case two more fields. The first is a chapter-store statement run before the first save. The second is the exact reason text expected in the log. For the objects case, I am cutting the hall to 7 pieces, raising the objects to 60000, and storing a 15 MiB string under key 'big' in cstore. The hall's own script work probably stays short enough to finish inside the frame, while the objects and the stored value still push the save over the cap. The case then expects `Room "Hall" saves more than the limit of 64 MiB`. Checking that message is more direct than trying to tune the timing, which would stay fragile.

The chapter-values case keeps its numbers. It gets an empty store statement, which I expect ChapterLua to accept with an empty result, and it keeps `Room "Hall" ` as its reason, so it behaves as before. A comment above the cases should explain why the objects' row is shaped this way. The test should pin down three things: the save still succeeds with SaveFailure::None, the earlier state is kept, and the logged reason names the 64 MiB limit.